The systems list has no shared definition of its columns. Each caller has to know the captions, the column order and how to turn a system into cell text, including the date format and the blank cells on the placeholder row. The list and the system dialog should present systems the same way, and that logic should be testable without the UI.

Today the header exposes TSystemItem and TSystemState, but nothing about the columns. Their order, their captions (Название, Автор, Числа and so on) and the way each cell is worded are probably built inside the UI code, where no test can reach them. I want a plain enum for the columns that ends in SystemColumnCount, so a caption table can be sized by it and loops can use it. I choose a plain enum over an enum class so the column values compare directly with the int column indices a view passes in.

Three free functions cover the need. SystemColumnCaption returns an empty string for any index outside the range. SystemCellText leaves N, block, combinations and downloads empty for the placeholder row, which has a negative Id. It prints N with two digits and shows "Загружена" only when the item is loaded. SystemDateText formats a date as yyyy-MM-dd hh:mm:ss, with capital MM for the month, and returns empty for an invalid date, so the dialog can share it. Tests should pin each caption, a bad index, the zero-padded N, blank placeholder cells, the status text and both date cases. After that I still need to look at the list widget and point it at these functions.